A receipt file whose penalty line has been replaced by a line starting with "TC" (no penalty) is accepted as long as line 4 is re-chained. The "TC" line's own code is never checked, so the penalty notice can vanish unnoticed. A "TC" line should be accepted only with a valid code, at any length. Callers also need a way to write a receipt that reports failure without throwing.

Right now InterpretaLinhasRecibo treats line 3 differently when it starts with "TC". For longer than 10 characters, it feeds the text before the last 10 characters into the chain with CalcHash10Recibo and never compares those 10 characters with anything. A line of 10 characters or fewer is not chained at all. So a file with the penalty line swapped for a "TC" line, and line 4's code recomputed, reads as a receipt without a penalty. The fix is to reject a "TC" line of 10 characters or fewer and run it through confere with length u[2].size() - 10, like any other line. Its length is variable, so I cannot use a fixed kTextoLinha entry, and I should not require the penalty line's length. The test should build line 4 re-chained over a "TC" text and show three rejections: the old penalty code kept, an arbitrary code, and a bare "TC" with no code. A "TC" line whose code follows the chain must still read with multa empty.

For the writer, I split GravaArquivoRecibo so that an overload takes a std::error_code and leaves the error there. The existing throwing overload calls it and turns ec into a runtime_error. Keeping the throwing overload leaves current callers unchanged. The error_code form is probably for the delivery-registry code, which turns ec into a user message through DescreveErroArquivo. The header needs to include system_error.